Tests that exercise copying or undo around files held open by another process must sit through the real retry waits: about two seconds per step and up to a minute per run, with undo waiting longer still. That makes tests slow when waiting is not what they check. Let such tests shorten the per-step wait, and the overall waits with it, through the UPDATE_RETRY_STEP_MS environment variable, given in milliseconds. Normal runs must keep today's timings exactly.

Right now `RetryBudget::ForRun` and `ForUndo` use four fixed constants: a 2000 ms step with a 60-second total for a run, and a 10-second step with a two-minute total for undo. No test can shrink these. I don't want a test-only constructor or a hook that callers have to thread through, because the budgets are built deep in the copy path. An environment variable keeps that path untouched. To make one knob scale everything, I express the totals as multiples of the step. A run gets thirty steps. Undo gets five times the step per step and twice the run's total. At the default 2000 ms this gives 60 s, 10 s and 120 s, the same as today. The comment must describe it the same way.

I read the step through the existing `EnvironmentNumber` helper, with the 2000 ms default passed in. I still need to check how it treats a missing, malformed or zero value, since a zero step would make every budget zero. A very large value multiplied by 60 could also overflow a DWORD, so that needs a look too. The step is read each time a budget is built, which is cheap and lets a test change it between cases. The pause constants stay as they are. A test should check that with the variable unset the budgets match today's values, and that with it set the run total is thirty steps and undo uses five steps per step and sixty in total.